Reading numbers in a PDF is slower than it needs to be. Every number token, including plain integers, is copied into a freshly allocated string before it is parsed. Integers make up most of the numbers in a typical file, such as object numbers, references, coordinates and lengths. They should be parsed without that copy. Reals and the handling of malformed tokens must behave as they do now.

Right now readNumber calls readToken, which hands back an owned std::optional<std::string>. It then tries parseDecimal on it, then parseRealText, and finally strips doubled signs such as "--5" before trying parseRealText once more. So every integer pays for a string allocation, and integers are the common case. My plan is to skip whitespace and then take the run of regular characters as a std::string_view with takeRegularRun. I try parseDecimal directly on that view. Only when that fails do I copy the run with toUTF8Text, because PDFValue::real keeps the text and needs an owned string. I am building a separate fast path beside readToken. That duplicates its tokenizing rules, so I will check that skipWhitespace plus takeRegularRun stops at exactly the same delimiters readToken does.

An empty run must still throw the "number" error at the original start position. The repair path keeps its current behaviour: it strips the doubled signs, re-parses, and falls back to integer(0). Tests should cover four things. First, integers and references such as "12 0 R". Second, reals keeping their source text. Third, "--5" being repaired. Fourth, a number directly followed by a delimiter like "/" or "]", to confirm the token ends where it did before.